The UDP receiver always sets SO_REUSEADDR. That lets sockets owned by other users bind the same port, and those sockets can then receive unicast requests meant for us. A responder needs a way to keep the port shared only with its own user's sockets. Handlers also need to know which interface a datagram arrived on and the source address as a number, so they can answer from the right place.

Right now the constructor sets both SO_REUSEADDR and SO_REUSEPORT without condition, along with the timestamp and drop-count flags. The comment says this is so we sit beside any other receiver on the machine. The cost is that SO_REUSEADDR lets any user bind 0.0.0.0 on the same port. Without it, the kernel shares the port only with SO_REUSEPORT sockets from the same user. So I'm adding a `shareWithOtherUsers` option that defaults to true. Existing callers keep today's behaviour, and a responder can opt out. Broadcasts still reach every socket that shares the port, so I'm changing the class comment to say "every one that shares the port" rather than everyone.

For the arrival interface I'll enable IP_PKTINFO and read `ipi_ifindex`. The control buffer has to grow to fit `in_pktinfo` next to the timespec and the drop counter. The current cmsg loop skips anything that isn't SOL_SOCKET, so it would silently drop pktinfo. I'll move the loop into a helper that checks IPPROTO_IP first. `interfaceIndex` stays 0 when no pktinfo arrives.

The source address should also be stored in host order alongside `sourceIp`. The read path needs a look to fill it in. Tests should check that the interface index is nonzero for a loopback send, and that the host-order address equals 127.0.0.1's numeric value.